Web log-ins live only in the memory of the one web process that created them. A second web server for the same canteen cannot serve a session opened on the first, and a restart logs everyone out. Sessions, with their cross-site token, idle expiry and one-time notice, should be kept in the canteen's database so that any web process serves any session. This has to keep today's behaviour: 30 minutes idle expiry, closing a boarder's other sessions on a password change, and a notice shown once. A database failure must be told apart from "no such session".

Today TWebSessions keeps a QHash from token to session behind a mutex. Open drops idle entries, evicts the least recently used one past MostSessions, and inserts a fresh token. Find erases an expired entry or bumps lastSeen. SetNotice and TakeNotice swap a string in place, and Close and CloseOthers erase entries. All of this lives in one process, and that is the whole problem: a second server, or the same server after a restart, knows nothing of these sessions. The fix is to make the table websezeni the store and have every call run a query on the calling thread's connection, through TADOQueryX with error boxes turned off, because the page reports failures itself.

I will not put the raw cookie in a row. A row is keyed by the SHA-256 hex of the token. Before hashing, Key checks that the token is exactly 64 lowercase hex characters and returns an empty key otherwise. Find, SetNotice, TakeNotice and Close then skip the query on an empty key, so malformed cookies never reach SQL text. Times go in as milliseconds since the epoch, so machines in different time zones agree. MostSessions and Count go away. The memory cap made sense for a hash, but rows do not grow a process. Expired rows are swept instead.

Sweeping on every Open would turn every log-in into a table-wide delete. So I keep one timestamp per process under the mutex and sweep only when SweepSeconds have passed. I also sweep when the clock has moved backwards, otherwise a clock set back would postpone the next sweep for that long. Several processes may sweep at once, and overlapping deletes do no harm.

Concurrency between processes drives most of the details. Open inserts through a SELECT from tstravnicistat that matches the boarder and the exact password it just verified (BINARY compare). A password change that lands between verification and insert therefore wins, and no session outlives it. Open returns the token only when exactly one row was inserted, and reports through failed whether the query itself broke. Find reads the row. If the row is idle past IdleSeconds, it deletes it only where Naposledy still equals what it read, so a parallel request that just touched the session keeps it alive. Writing Naposledy on every click is wasteful, so Find touches the row only when the stored time is at least TouchSeconds old, and only if the stored value is still earlier. Concurrent touches then never move the time backwards. TakeNotice now takes the notice the page actually showed and clears it only where the column still equals that text. A newer notice survives for the next page, and of two pages rendered at once only one clears it. Notices are cut to 500 characters on both set and compare so the comparison still matches.

Other code has to follow. The header loses QHash, MostSessions and Count and gains TouchSeconds, SweepSeconds and the new signatures. Callers of Open, Find and TakeNotice need a look so they pass the verified password, handle failed, and hand back the seen notice. The websezeni table probably needs a schema step. The throttle moves to a table in the same way.

Tests should pin down several things. A session opened on one server must be served by a second server on another port. A session must expire after the idle time and survive it when touched. A log-in must not open once the stored password has changed. The notice must show exactly once. Throttle failures now live in a shared table, so tests that count from zero must clear it first.